The fuzz check's idea of an error message the service "should" report accepts bodies the strict JSON parser refuses. These are bodies containing a raw NUL byte or nested deeper than the allowed bound. That makes it expect a message the client rightly never extracts. The oracle should refuse exactly what the strict parser refuses.

Today `service_message` strips one byte order mark and rejects a second. It reads the body with `plain_read` and accepts any object whose key count equals its member count, then returns a non-empty string "error". The strict parser, `parse_strict_json`, is about to refuse any document containing a NUL byte, because nlohmann stops reading at one and would quietly ignore whatever follows. It already refuses anything nesting deeper than `kMaxJsonDepth`. The oracle knows neither rule, so a body like an object followed by a NUL and stray brackets would look valid here and produce a false mismatch.

I could call `parse_strict_json` from the oracle directly. That would make the check tautological, though, so I keep the independent plain read. I add the two conditions explicitly: `plain.depth` above `kMaxJsonDepth`, and any NUL anywhere in the body. The depth check uses the header's constant so the bound stays shared. The NUL search runs on the body after the mark is stripped, which is fine because the mark holds no NUL. I still need to confirm that `plain_read` reports depth the same way `nests_deeper_than` counts it. Tests should cover a NUL after a valid object and a NUL inside a string.